In a panel workspace, a self-referencing SER whose expression uses lags or leads cannot run through the fast row program. It falls back to the evaluator, which rebuilds the panel's per-individual row map for every observation. On large panels this makes such statements slow. They should compute faster and give the same results.

At present the Reader in compileRowProgram refuses any nonzero lag or lead in a panel work. That sends a self-referencing SER with panel lags down the evaluator's road for every observation. In that path, shiftEntryWithinIndividuals and applyLagLead each construct a fresh PanelRows for every lag they evaluate. Yet the self-referencing SER loop already builds one PanelRows up front, and the labels do not change while it runs. My plan has two parts. First, let the program compile panel lags as steps that move within the individual, and run them through a panel-aware runner. Second, have the loop publish its PanelRows in StatementState so that the evaluator's lag code reuses it instead of rebuilding it.

A raw pointer in StatementState is enough, but it must be cleared on every exit from the loop, including early returns and exceptions. So I reset it to null in a scope guard's destructor. It is declared with only a forward declaration of PanelRows to avoid an include. The evaluator code keeps building its own PanelRows when the pointer is null. Tests should check that a panel self-referencing SER with lags and leads gives the same values as before, including rows whose individual has no such observation and so come out missing. They should also check that the pointer is null after the statement ends.